In the mover test for AppImages, the expected "copy" journal entry is split by formatting into two adjacent string literals, breaking the file name in the middle. Inside a list of journal lines this looks like a missing comma, is hard to read, and may trip checkers. The expectation should be written so the entry is plainly one string, with the same content.

AnAppImageMovesAsTheOneFileItIs compares journal() with a Journal of five entries. The first entry relies on implicit concatenation of two literals, and the break falls inside "Pellix Dava-1.2.AppImage". A reader scanning the initializer list sees six literals for five entries and has to work out which two belong together. A static check for a missing comma between string literals in an initializer list would probably flag it too. Behaviour is correct today. The problem is only how the expectation reads.

I will build that entry as a named std::string, copy, made from the source path, " -> ", and the destination path. Then pass copy as the first Journal element. Each part stays whole, so the formatter has no reason to split a name. The other four entries keep their exact text, so the test pins down the same journal: copy, marks, trash, follow, relaunch, in that order. Neighbouring tests in this file that use a similar pattern still need a look.